The tool's subcommands (play, frame, sheet, capture) each parse their command line with their own loop. Each loop repeats the same checks for help, unknown options, stray arguments and missing values, and each keeps its own private copy of the largest picture side. The copies drift apart, and every change to option handling has to be made several times. I want the play command to read its options through the same shared option reader the other commands are moving to, with the same help text and the same error wording. Its picture limit should come from one project-wide place.

Today parseOptions in the play command walks argv by hand. It answers --help and -h by printing playUsage and returning 0. It sets the fullscreen and verticalSync flags and rejects any word that is not --from, --size, --shaders or --song with "unknown option" or "unexpected argument". For a valued option with nothing after it, it reports "needs a value". It then branches on --from, --size, --shaders and --song. The size check uses a file-local largestSide of 16384. Frame, sheet and capture each carry the same loop and their own largestSide constant. So the shapes match, but the details and limits are maintained four times.

The other commands are switching to a table of ToolOption entries that readOptions consumes. Each entry has a name, an OptionValue kind and a taker that returns an empty string on success or a message on failure. The helpers keepText and setFlag, and a shared picture_limits.h, go with it. I follow that rather than keeping a hand loop with a shared helper for just the error messages. The table makes each option one entry, and it moves the help, unknown-option and missing-value handling into one place. --from and --size stay as lambdas because their checks are specific: the music time must lie from 0 to lastMusicTime, and the message still says "0 to 490". Size uses largestPictureSide, which I need to confirm equals 16384 so play's accepted range doesn't change. --fullscreen and --vsync become setFlag entries, and --shaders and --song become keepText entries. Their empty-value messages stay word for word.

Order of outcomes matters. Since readOptions returns one result with both a problem and a help bit, I check the problem first and then help. I should look at how readOptions fills these. The old loop returned at the first thing it met, so "--help --bogus" printed help, while "--bogus --help" was an error. Whatever readOptions does, it should match the other commands. I also need to check that "-h" is still recognised, and that a value starting with a dash after --shaders is still taken as the value, as the old loop did.

The lambdas capture by reference a local alias `player` and `options`. Both outlive the readOptions call, so that is fine. The file now includes picture_limits.h, and the local constant goes away. Any leftover includes only the old loop needed are worth a glance.

Tests should pin down several things. "--size 16384x16384" is accepted and 16385 is rejected with the exact message. "--from 491" and "--from -1" fail. "--song" with no value says it needs a value. An empty --shaders gives "--shaders wants a folder". A bare word gives "unexpected argument" with its quoting. The flags set the PlayerSettings fields. --help prints the usage and exits 0.